The command that is suggested for opening the viewer can go wrong in two ways. It can point at a build tree that belongs to another project, just because that tree has a CMakeCache.txt. It also breaks when the build folder's path has spaces, quotes or other shell characters. The command should name this project's own viewer and should still work when pasted into a shell, whatever the path.

Right now buildTree strips two components off the running executable's path and accepts the folder if CMakeCache.txt exists there. That test is too loose. Any CMake build directory passes it, so a tool that is installed or copied beside another project's tree ends up pointing at a bin/simulador that isn't there. I want to require both the cache file and an executable bin/simulador, checked with X_OK, before returning the folder. Otherwise it falls back to the empty string, and viewerCommand then uses the bare "simulador" from PATH, just as it does today.

The second problem is that viewerCommand joins the path into a command string with no quoting. I'll add a small quoted helper. It leaves plain path characters alone, so ordinary paths read the same as before. Anything else goes in single quotes, with each embedded quote written as '\''. I'm only quoting the viewer path. The program argument is appended as it is, and whether that needs the same care still needs a look. Tests should check that a path with a space comes out single-quoted, that an apostrophe is escaped, that a plain path comes through untouched, and that a tree without the binary gives "simulador --con".